Option button captions only look centred by guesswork. For buttons that are neither name buttons nor icon buttons, the caption is pushed down by an offset computed from an assumed line height. With a different font, a different size, or a caption that wraps, the text sits too high or too low. The print button's picture has the same trouble. Every sign should sit truly centred on its square, both across and up and down, whatever its font or size.

Right now DesignButton handles signs two ways. Name buttons and buttons with an icon get a sign that covers the whole square, and all of them also get the Arial font. Every other button gets a sign moved down by CaptionOffset, which is half of the height minus fontSize × 20 × 1.15 twips. That offset is a guess at where a single line falls. It breaks when the line height isn't 1.15 times the font size, and it breaks for multi-line captions. It also shrinks the sign, so a long caption has less room. The print button is set up on its own and never used this path, so it needs the same fix separately.

Since the sign control has a flag to centre its content vertically, I'd rather use that than tune the arithmetic. Every sign then gets the full square and sets centredVertically. CaptionOffset goes away. The only remaining branch is whether to pick Arial, and only name buttons need it. That also removes the old quirk where icon buttons ended up with Arial even though they weren't name buttons. Whether that quirk ever showed on screen is unclear, so I should check the icon buttons still render right. The print button also gets centredVertically. The comment on the Sign enum should now just describe the font choice. A test should confirm that each button's sign rectangle matches its square exactly, that centredVertically is on for all of them, and that Arial goes only to name buttons.